After an optimization run, the summary box shows only the total merit before and after. Users cannot see how each measure they chose (spherical aberration, chromatic aberration, OSC) changed. The summary should list each chosen measure's value before and after the run, so the trade-offs between measures are visible.

Right now summaryText prints the merit before and after, then passes, candidates and seconds, then each pass's line. The merit is the sum that designMerit builds as spherical plus chromatic plus OSC, so the individual terms are lost before they reach the dialog. I'll split the computation so that one function returns the three parts, with 0 for a measure not selected, and designMerit sums them in the same fixed order. Adding 0 leaves every sum bit-identical, so the optimizer's behaviour doesn't move. A helper applying the optimizer's settings lets runOptimization take the parts before the run and after it, using run.lens(). I'll print a line only for a measure the settings select.

The existing dialog test checks the pass lines and the 評価値 prefix. With default settings, it should also check that the indented measure lines are exactly 球面収差 and then 色収差, with OSC absent, and that each "after" value parses as a number of at least 0.